"Send as Email" is greyed out and does nothing everywhere in the program. Users want to mail the current screenshot, or another file from the image pop-up menu. Where no mail client is installed, the command should be greyed rather than fail when clicked.

Today CM_SENDMAIL sits in kNotBuilt, so CommandEnabled reports it disabled in every place, and the form has no binding for it. I am moving the handler into its own mail_commands_win.cpp, binding CM_SENDMAIL to mnuSendMailClick, and feeding CommandContext a mail flag from mailAvailable_. The question of whether mail works at all I want settled once, in wWinMain, by calling LoadMapi from mail/email_win.h right after the common controls and exception filter are set up and before the capture form exists. That way no menu or toolbar is ever built with a wrong idea of mail, and I avoid probing for MAPI each time a menu opens.

mailAvailable_ starts true and is cleared for the rest of the run once the client turns out to be missing. The test pins down the rules. With an image, the main menu, image menu and toolbar all enable Send Mail. Without an image, the pop-up menu stays enabled because it still mails other files, while the toolbar goes grey. With mail false, all three places go grey.